The RTSP test sources do not match the project's formatting style. Some statements, such as the `send` check in the out-of-descriptors limit test, are wrapped differently from how the formatter lays them out. The tests should be reformatted so the formatting check passes and later changes show no unrelated noise.

In `OutOfDescriptorsTheServerWaitsWithoutSpinningThenServes`, the `asked` flag compares the result of `send` against `ssize_t(options.size())`. That comparison is split after the `==` with a hanging continuation. The formatter instead breaks after `=` and keeps the whole `send(...) == ssize_t(...)` expression together on one indented line. The neighbouring RTSP bounds test file has the same kind of drift in places such as `answered`'s signature, the oversized cases table and several `EXPECT_TRUE` calls. I am reflowing all of those together so every test source agrees with the formatter's output at once, instead of fixing files one at a time.

This is whitespace only. The `send` call, its `MSG_NOSIGNAL` flag, the size comparison, the two-second sleep and the assertions keep their meaning, so behaviour cannot change. No new test is needed. The existing suite should still pass unchanged, and a run of the formatter afterward should leave these files untouched.